When one image holds the same disk twice (say Disk 1, Disk 2, Disk 1, Disk 2), the summary reports 32 files cut, even though repeated names like DRIVER and SEDAT are written to the same output file. The later copy silently overwrites the earlier one. The count should be by distinct file name, and the summary should say which files a later disk gave again and whether their bytes were the same or different.

Today CutRecord counts every write. CutFile increments written or unwritten for each call, and Decide without a record sums image.Files() and image.Whole() over every image. In an image that holds two copies of Disk 1, each shared name is therefore counted twice, although only the last write survives on disk. I plan to key the record by name so that a later result replaces the earlier one, and the Add method will adjust the two counters to match. Decide will do the same with a map of name to "given anywhere", so total, whole and unread all count distinct names. Deduplicating only within each disk is not enough, because the collision happens across disks of the same image.

The summary also needs to report the replacement. For each image I walk the cut disks in order, remember the bytes and size each name last came from, and compare them when the name appears again. A name seen a third time is reported once, and it goes under "other bytes" if any repeat differed. The names are listed in disk order. I need two new Say rows with Japanese and English text. The tests should check 30 files for the doubled set, cover the case where every repeat is the same, and cover a case with a different DRIVER that splits the names into the same-bytes and other-bytes sentences.